The editor window keeps the state of the table on screen in separate pieces. There is a public undo store (FUndo), a ShownTable() index, and helpers such as FillCellRange and UndoStateChanged. Commands and tests reach into all of them directly. Nothing ties the shown table's index, its undo history and its cell-filling together, so every caller has to coordinate them by hand. The window should give one accessor for the current table, and that accessor should carry its index, undo history and range filling. The editor and header tests should check undo counts and table switching through it, with the same behaviour as now.

Today TFormEditBase1 exposes several loose pieces that all describe "the table I'm showing". ShownTable() returns the index. FUndo is a public member holding the undo stack, and tests read FUndo.Undo.Index from it. FillCellRange(rect) materialises cells in a range before copy, paste or clear, and UndoStateChanged() tells the UI that undo changed. The clipboard commands use all of these. PasteCells calls FillCellRange, then RecordUndoCells with ShownTable() and FUndo, then UndoStateChanged. This works, but the coupling is implicit, and the window's public surface grows with every table-level concern.

I want one accessor, w.Table(), that returns an object for the shown table. It would offer Index(), Undo(), FillRange(rect) and UndoChanged(). Callers then say what they mean, for example "this table's undo", and the window no longer has to publish FUndo as a field. I considered keeping ShownTable() and FUndo and adding the grouping only alongside them. That would leave two ways to reach the same data and invite drift, so I'd rather migrate callers fully. I also considered giving each table its own undo history right away. That is a behavioural change, and this step should be a pure reshaping. Whether Undo() returns one shared stack or a per-table one needs a careful look in the implementation, because the tests compare undo indices across table switches only in limited ways.

In this test file the edits are mechanical. CutClearsAfterCopyingAsOneUndoStep records w->Table().Undo().Undo.Index before the cut. It expects the index to be undoBefore + 7, which covers six cells and their group marker, and it expects a single Undo to return to undoBefore. CtrlArrowsMoveBetweenTablesAndDelClears checks that Ctrl+Right moves to table 1 and Ctrl+Left moves back to 0, now through Table().Index(). DelInsideTheCellEditorBelongsToTheEditor asserts that Delete inside the cell editor records no undo step. The assertions stay the same and only the path to the data changes, so these tests act as a regression check on the reshaping.

Other code has to follow. The clipboard commands (CopyCellsToClipboard, CopyCellsAsText, PasteCells, ClearContents, ClearFormats) switch to Table().FillRange. PasteCells passes Table().Index() and Table().Undo() to RecordUndoCells and calls Table().UndoChanged(). The size-header tests and the table-management tests (delete, move, copy, the tab menu, opening a document) need the same substitution. TakeUndoSnapshot stays on the window for now. Every other use of FUndo, ShownTable, FillCellRange and UndoStateChanged across the project needs a search before those members can be hidden or removed.

A few edge cases matter. Table() must reflect the current tab after TabSet->setCurrentIndex, after a table is deleted or moved, and after another document is opened. The tests pin these down: index 1 after deleting the second of four tables, 0 after opening a two-table base. Undo().Undo.Entries[Index].IsGroup() must still identify group markers. A read-only document must still leave the undo index at 0. If Table() returns by value instead of by reference, Undo() could end up pointing at a copy. The tests that compare an index before and after a command would catch that, so it must return something that refers to live state.